The library's public helpers are named inconsistently. Some free functions and static helpers start with a capital letter, such as the text lookup and the worker's run entry point, while the rest of the code uses lower camel case. Callers in the GUI and the CLI should use one consistent naming style, so the codebase reads uniformly and new code does not copy the odd form.

In the GUI command frame, textOf forwards to burnix::TextOf with the current language, and RunExport calls CommandWorker::Run to execute the exported call together with progress reporting. These are being renamed to lower camel case: burnix::textOf and CommandWorker::run. The old spellings will stop resolving, so every caller has to move to the new names in the same change. The CLI already does this, switching TextOf and ResultText to textOf and resultText. Keeping aliases for the old names would avoid touching callers, but it leaves two spellings in use, and that inconsistency is the thing being fixed.

The behaviour here should not change. I still need to check with a project-wide search that nothing else calls Run or TextOf, for example tests or other GUI frames. The CLI work also brings in byteSum and the shared log-record formatting, but that does not reach this file. A build of both front ends is the real check here, and existing tests of the text lookup should pass unchanged under the new name.